The firmware dialog tests click the update, read and font-download buttons and check the outcome right away. They assume each transfer is finished by the time the click returns. If a transfer is still holding the link when the assertions run, the tests check half-finished state and become flaky. They could also stall the run. Each of these tests should wait until its transfer has really ended, and fail clearly if it never does.

Right now FirmwareDialog.AnUpdateOverTheSerialLinkIsReadBack clicks btn_update and then btn_read. TheFontButtonsSendTheirOwnFile clicks btn_zk_download_gb. After each click the tests go straight on to check the message boxes in asker.boxes, the scrambled program, the read-back lines in redt_read_info and the font stored by the fake. That only works if the click blocks until the whole exchange is done. The neighbouring workspace tests are moving away from the dialog's own pause loop toward a link-level pause_taken hook, and those tests now say the update "still holds the link" until its end. So I should no longer assume the transfer is complete when the click returns. The test has to wait for the transfer's end to arrive.

I'll wrap each transfer-starting click in a transfer_ends helper. It runs the trigger and reports whether the end arrived. The helper probably lives in the fixture, likely built on QSignalSpy, and I still need to check that it is defined there. Using ASSERT_TRUE means a transfer that never ends stops the test at that point. It does not cascade into misleading EXPECT failures. The click on btn_zk_download_asc with no file chosen starts no transfer, so it stays a plain click. The test should still pin down the boxes in order: "请先选择文件" then "发送完成!". The existing wait_events(2) stays after the transfer.